When the folder holding the employer file or its tables cannot be listed, the program cannot tell whether a file is there under another case of its name. Today that failure is lost: the name as asked for is used and reported as absent. Reading then takes an existing declaration for a new, empty one, saving can put a second file beside the real one, and the leftover sweep can remove or rename files it knows nothing about. A failed lookup should count as a failed look everywhere: nothing is read as new, nothing is written, and nothing is swept.

Right now the employer file's path comes from cmppath. It returns the path cached by setcmpname when the name still matches. Otherwise it asks diskName, which is only platform::resolveCaseBlind and hands back a plain QString. readcmp and stagecmp then call platform::presence on that string. They already take care that only the system's own "no such file" makes a new declaration. The trouble comes one step earlier. If the case-blind search cannot list the folder, the string that comes back is just the name as written. presence then honestly reports that this exact spelling is absent, even though "5012345A.AXA" or the employer file in another case may be sitting right there. So readcmp starts an empty declaration, and stagecmp would write a new file beside the old one.

The cure is to keep the lookup's error next to its path instead of dropping it. resolveCaseBlind and findInDir return a platform::Lookup, which holds the path, the error, failed(), and a presence() that reports a failed look when the lookup itself failed. FoundCmp gets an error field, filled from LocalPath::lookupError() in setcmpname. A private cmplookup returns either the cached pair or a fresh resolveCaseBlind. readcmp and stagecmp take found.presence() instead of presence(file), so their existing failed() branches handle this new case without further changes. readcmp reports unreadabletext and returns false, and stagecmp refuses the set with the error. cmppath stays as a thin wrapper returning only the path, so other callers keep their signature. The diskName helper goes away.

I could instead have made presence() smarter or retried the listing there. That would repeat the folder scan and still leave each caller to remember it. Carrying the error in the returned value forces every user of resolveCaseBlind to decide what a failed search means. That is why the same type goes through the table loading and saving code, the import flow's declarationfile, marginfile and startpath. The tests that compared those results with strings now compare .path.

sweepleftovers needs its own rule. Today an empty findInDir result counts as "no table". In that case a leftover whose suffix starts with "old" is renamed to the table's name. When the table is found, the leftover is deleted. If the search failed, neither step is justified. Renaming could put a second table beside the real one under another case, and deleting throws away what may be the only good copy. When the lookup failed, the sweep skips that entry and both files stay.

Edge cases include a cached FoundCmp whose error was set when the file was named. It must keep failing, not quietly re-resolve into success, so cmplookup returns the cached error together with the path. A lookup that succeeds and finds nothing still returns the name asked for with no error, and presence() then treats it as absent, which is the correct new-declaration case. The empty-path check in readcmp and stagecmp stays where it is. In stagecmp the refusal passes the path and error with the same flag as the existing failed-look branch.

Tests should make the folder unlistable while an employer file exists under another case of its name. readcmp should then return false with a reason naming the file, and stagecmp should refuse the set. sweepleftovers should leave both a leftover and its table untouched when the lookup fails. There should also be a check that a plain missing file in a readable folder is still read as a new declaration.